The main window receives instrument replies for the probe table ("LP") and the probe serial ("S@"). There is nowhere on the Probe page to send them, and the page cannot reach the main window's shared services. The Probe page should own decoding of its own replies, as the Main and Log pages already do.

Right now ProbePage is built with only a parent widget. It has no reference back to the host, so it cannot reach the shared state behind the PanelHost interface. It also has no entry point for the replies that belong to it. MainPage and LogPage already take the host by reference in their constructors. I'll follow the same pattern: the constructor takes a PanelHost& and stores it in m_host. I'll also add decodeProbeTable and decodeProbeSerial, taking the same QStringList& the other decoders use. The main window's ReplyDecoders overrides then just forward to the page.

TablesPage and MemoryPage move to the same shape at the same time. TForm1::buildPages has to pass *this to each of these pages it constructs. The page tests in Pages need a fake host, constructed before the pages so the reference is valid when they use it. For now the decode bodies can probably start empty, as the Tables and Memory ones do. The tests should still check that the pages build with a host and keep their controls and captions.